When one of the reference host's own operations that the module calls fails with an exception of the host's own making, the module answers as it does when it has nothing to serve. That means attributes come back as not available, or a method run returns -1. For example, allocation can fail inside HostRegistry, HostContext, HostError::report, or a method-context operation. The caller cannot tell this apart from a genuine answer, so a host failure turns silently into a plausible result. For example, a session may load with a catalogue that is short of registrations. Callers of the module need to be able to see such failures and fail with them.

Today every operation the module calls on RefHost runs its work directly, and whatever it throws goes straight to the module. RefError::report, for instance, records the call, appends the report, notes the result and returns 0, with nothing around it. The module catches exceptions at its boundary and turns them into "not available" or -1. For a failure that is the host's own, such as memory running out while it builds an error object, that erases the only evidence. It is a wrong answer, not an answer at all.

I can't stop the exception from reaching the module. The module's rules and its existing error paths expect it, and swallowing it would leave the module's state inconsistent. So the host should let the exception pass as before but also remember it. Whoever called into the module then checks afterwards. I'll add a serve wrapper that the operations' bodies run through. It keeps the exception being handled and rethrows. RefHost also gets a take/raise pair. The loader side wraps module calls so that it first takes, to forget what an earlier call left, then calls, then raises. Storage has to be thread-local, since the host is used from several threads. It also must not allocate when keeping a failure, because memory may be exactly what ran out. An exception_ptr plus a per-host serial meets both needs. The serial keeps one host from taking another's failure. The destructor clears the slot if it still belongs to that host, so a destroyed host doesn't leave a stale failure for a later one.

The hard part is deciding what counts as "own". A test's hooks (beforeCall, beforeMethodCall, onCommand) may throw deliberately, and that is not a host failure. I'll route onCommand through a new runCommandHook so all three hooks are handled alike. Likewise, when the host asks the module for an object or a start value and the module throws, that is the module's exception passing back out. I'll record the latest such exception_ptr thread-locally at those points and compare it by identity when keeping. HostFailure and RefusedAnswer already end a method run through keepRunException, so those are skipped by type. Only the first own failure per host is kept until it is taken, since later ones are usually consequences of it.

Other places need to change too. Every HostContext, HostRegistry and method-context entry point needs the serve wrapper. Session's documentation should say that a host failure during loading now surfaces, and that it leaves the catalogue short. Other callers into the module probably need the host-aware callIntoModule as well.

The test should drive each case and check whether a failure was kept. The own cases are a failing allocation inside createError and inside showMessage. The cases that are not the host's own are throwing from each hook, a stub calculation that throws from its fill, HostFailure, and RefusedAnswer. In every case the exception should still reach the caller.